Two test fixtures for SMD pad handling, one for placement and one for construction, each copy the same setup and teardown. That setup builds attribute defaults, turns off .out_break and .out_scale, creates the connectivity scope, and owns and frees the pads array. The copies can drift apart. These tests should share one fixture so the setup is defined in one place.

Today DmlSmdPlace and DmlSmdConstruct both derive from DmlAtrDefs<DmlF>. Each declares its own fc, pads and num_pads. Each SetUp adds the two booleans .out_break and .out_scale set to 0 and allocates an smd_fc_scope, and each TearDown frees pads with GEN_FREE and deletes fc. The place test also declares an alloc_pads counter. The construct test has a free_pads helper that nulls pads and zeroes num_pads so a case can reset between calls. I plan to move all of this into one base class, DmlSmdLayer, in a shared header, dml_smd_fixture.h. Both tests will then include only that header instead of the atr, f and fc_layer headers. Keeping a mixin or a macro would still leave two copies, so one base class is the cleaner fix.

The base has to offer everything either test uses. That means fc, pads, num_pads, alloc_pads, and free_pads with its reset behaviour. It also has to keep the same teardown order: free the pads, then delete fc, then run the parent TearDown. Other SMD tests probably have the same boilerplate and could move too; that still needs a look. The existing cases should pass unchanged. That shows the shared setup and teardown behave the same as the copies, including that pads can be reused after free_pads.